Several editor test files each define their own small helper that turns a UTF-8 literal into a juce::String. The editor code has the same thing twice: a local function in one source file and a lambda inside ligneStatut. Each copy is the same one-liner around juce::String::fromUTF8, and each has a different name: u in the tests and the lambda, utf8 elsewhere. The tests and the UI should share one helper, under one name, so the French labels and status messages are built the same way everywhere. No test expectation or displayed text should change.

Right now the button test file, the status test, the text test and the linked-network test each open their anonymous namespace with a function `u` that returns `juce::String::fromUTF8(texte)`. One editor source file defines the same body under the name `utf8`. `ligneStatut` builds it again as a local lambda called `u`. All of these do the same thing. The duplication exists because the accented strings ("ÉCOUTE… 5 s", "Auto arrêté.", "relié à Veilleur", the minus sign in "−12,0 dB") have to be decoded as UTF-8 rather than read as narrow literals, and each file has rewritten the helper for that.

The risk is drift. If one copy ever changes, say to use a different constructor or to trim, the tests could pass against a helper that no longer matches what the editor uses to build the strings they compare against. I want one function in one header that both the processor-side code and the editor can include. `processor/Texte.h` works for that, with the function under `corvide::textes::utf8`. The processor layer can include it without depending on the editor, and `editor/Textes.h` already uses the `corvide::textes` namespace for `decibelsSignes`. I'm less sure the processor itself builds these strings; the auto-tuning status texts may be produced there, but that still needs a look. I'll keep the name `utf8` rather than `u`. It is already the name in the editor source, and a one-letter name in a shared header reads badly.

At each site I'll bring the function in with `using corvide::textes::utf8;`, then rename the calls from `u(...)` to `utf8(...)`. Call sites stay short and nothing else moves. In `ligneStatut` a block-scope using-declaration replaces the lambda. Its concatenations with `niveau`, `relie` and `juce::String(processeur.moteur.facteur)` are unchanged. One thing to watch is the `points.push_back` line in the text test. It uses `juce::String(g.second)` rather than the helper, so it doesn't need to change. In `LibelleEtFondParEtat`, `utf8(c.libelle)` takes a `const char*` from a struct field, so the header function has to accept `const char*` exactly as the local ones did.

While I'm in the editor source, two spots in the diagram code hardcode the parameter layout. `majDiagramme` sizes its buffer with a literal 8, and `calculerHarmoniques` copies `reglagesVus[0..5]` into `Reglages` field by field. I'll size the array with `corvide::traitement::nbParametres` and build the settings with a shared `reglagesDe(reglagesVus)`, if the processing side provides that. I still need to confirm that it maps indices the same way the hand copy did. Afterwards `sortie` is still forced to 0 and `mix` to 100, so the diagram keeps showing the harmonics before the mix and output gain.

Every test file that uses the helper needs the new include. The ones I'm touching already include `tests/editor/Banc.h`, and the text test also includes `editor/Textes.h`. I'll add `processor/Texte.h` next to those. The header has to be reachable from the test target's include paths. Since the other project headers are included with the same `processor/` prefix, it probably is.

No new test is needed. The existing expectations, such as `b.libelle == utf8("CALCUL…")` and the status lines with "×8" and "aucune latence", are the check, because their text is unchanged. If they still pass, the shared helper decodes exactly as the local copies did. The diagram changes rest on the existing tests too. If the index mapping were wrong, the harmonic-level checks in the status tests would not catch it, since they set `niveauHarmoniquesAffiche` directly.